The fast-start re-mux benchmark carries its own code for making its test clip: it finds or generates a ~200 MB MP4 with ffmpeg and caches it on disk. It also defines its own console reporter that keeps each benchmark's real time so that main can print ratios. Other benchmarks need the same two things, and copying them into each file means the copies will drift apart. I want both pieces to live in one shared place for all benchmarks. This benchmark should use them and keep its clip, its timings and its printed ratios exactly as they are now.

Right now source_clip() builds its clip in a function-local static lambda. If the clip file already exists under bench_dir() it returns that path. Otherwise it creates the directory and runs ffmpeg with "-y", "-loglevel error" and "-nostdin", followed by the lavfi testsrc2 and sine inputs and a lossless ultrafast x264 plus AAC encode. The output goes to a ".part.mp4" file, and the code waits up to 600000 ms for ffmpeg. On a non-zero exit or a timeout it returns an empty path. On success it renames the part file into place, so a half-written file never looks like a finished clip. The file also defines RatioReporter in its anonymous namespace. It forwards to ConsoleReporter and records GetAdjustedRealTime() by function name for iteration runs that report no error.

Neither piece is specific to re-muxing. Any benchmark that needs a generated media file and wants to print "X times the floor" needs the same logic. The reporter is a plain move into a shared header under the vexo::bench namespace, with the same body. main then declares vexo::bench::RatioReporter and reads real_time as it does now, and this file drops its own <map> include.

For the clip, I plan to call a shared helper that takes a cache directory name, a file name and only the source and encode arguments. The ffmpeg boilerplate, the existence check, the part-file-then-rename step, the timeout and the empty-path-on-failure result would all live in that one helper. I considered leaving the lambda in place and sharing only the argument list. That would still leave every benchmark to get the rename and the failure handling right on its own, and that is exactly where copies drift. I am passing the directory name "vexo-bench-remux" explicitly. I still need to check that this resolves to the same place bench_dir() does. If it does not, the existing cached clip is not reused, and the first run regenerates it. I also need to check whether bench_dir() still has other users here, such as output paths for the copy and re-mux benchmarks, before I decide whether to keep it.

A few edge cases need care. The helper must still return an empty path when ffmpeg fails, because the benchmarks probably skip on that, and it must keep stdin closed so that ffmpeg cannot stall waiting for input. Because of the static, generation still runs at most once per process. The encode arguments must keep the same values and order, or the clip's size and content change and the measured ratios are no longer comparable with earlier runs.

For testing, the helper should be checked to do three things. It returns the cached path without running ffmpeg when the file exists. It leaves no final file behind when ffmpeg fails. It produces the file only through the rename. For the reporter, a run with two benchmarks should fill real_time with both function names, and errored runs should be left out, as they are now.